File names that pass through the UI's input boxes and open/save dialogs are treated as Windows-1252 text. Names the operating system can hold but that text cannot express get mangled, so such databases can't be picked, typed, shown or opened. File names should round-trip exactly as the system's own bytes.

Today the services interface has only InputQuery, whose Value is Windows-1252 text. FileDialog's paths go in and out through the same text conversions, ToQString and FromQString, and ShowHelpFile builds its URL with QString::fromStdString. A name in the system's encoding can therefore fail to survive the trip. Retyping every path elsewhere would spread conversions through the callers. Instead I am declaring that FileDialog's paths are the system's bytes, as the engine opens them, and adding a separate file-name input box beside InputQuery. The default implementation without a window system simply falls back to InputQuery, which cancels.

In the Qt services, both input boxes share one dialog runner that works on a QString. Only the conversion at each end differs: FileNameToQString and FileNameFromQString for names. Every caller that treats a path as text has to change too. DatabaseFileExists should stop converting with AnsiToUtf8, and the status panel that names the database file should show the name as the system writes it. Tests should pin down the round trip of a name that has no Windows-1252 form, the fallback to InputQuery, and the MultiSelect list.